The serial link's busy, error and cancel state is three public flags. Any code can write to them directly, and it does: the transfer logic, the dialog and the tests all set and test them. Nothing stops a caller from clearing a failure or a cancel in the middle of a transfer. Nothing records that state changes follow the few allowed moves. The link should own that state behind a small set of operations: mark busy or idle, report a failure, request a cancel, and query each. Then intent is explicit at every call site, and accidental resets can't happen.

Right now the link object exposes BusyFlag, ErrorFlag and CancelFlag as plain members. Transfer::PressOk sets BusyFlag true before StartLink and false on the way out. It returns true only when neither ErrorFlag nor CancelFlag is set. PressCancel sets CancelFlag only while busy, and otherwise reports that the dialog may close. The check routines, OpenForData, DoRead, DoProgram and ClearWithRestore all set ErrorFlag or branch on the pair. The dialog's reject() reads BusyFlag, and LogError sets CancelFlag after showing the serial port problem.

The problem is that every write at these sites is an assignment. Some of them write true, and some write a computed value. One test yields a computed boolean into CancelFlag on every tick, so it can set the flag back to false before the threshold passes. Failure and cancel are latches during a transfer: once set, nothing in the transfer path should clear them. A raw bool can't express that. I want the link to offer SetBusy, MarkFailed, RequestCancel, Busy, Failed and CancelRequested. Busy still really toggles, so it keeps a setter. Failure and cancel get one-way setters only. Resetting them between runs belongs to the link, probably when a new transfer starts, and I need to check where that happens now.

I could wrap the flags in a small struct or make them private with friends. Neither helps, because the tests and the dialog legitimately need to read them, and the dialog needs to request a cancel. Named operations are the smallest change that makes the meaning obvious at each site. The conversion is mechanical: each read becomes the matching query and each write of true becomes the matching one-way call. BusyFlag writes become SetBusy with the same value.

Edge cases sit in the tests more than in production code. The cancel-at-a-delay case wrote `CancelFlag = at >= 0 && Now() > at + 1000`. With only RequestCancel available, it becomes a guarded call that fires once the condition holds. That is what the test means anyway. The cancelled-read test checks that cancel is still requested after PressOk returns. So the call must not quietly clear the flag on exit, and PressOk's return value must still reflect the cancel. In PressCancel, cancelling while idle must leave CancelRequested false, and the idle-cancel test pins exactly that.

Other callers need converting too. The dialog's reject and LogError need it, along with the transfer and check files. There may be more users of the old members elsewhere, such as the link's own ReadBlock or StartLink or a simulated link in the test rig. I'll let the compiler find them once the members go private. The link class itself is where the new accessors live.

The tests should pin that after a full read and after every outcome case, Busy() is false. They should pin that a cancel mid-verify or mid-read leaves CancelRequested() true, PressOk false and TransferDone false. They should pin that PressCancel while idle returns true and requests nothing. While busy, PressCancel should return false and request a cancel. Existing expectations on messages, progress and counts stay as they are, which shows the behavior didn't move.